When the interface scale is set above 100%, the logo with the app name in the toolbar stays at its design size and looks too small and out of proportion with the rest of the enlarged chrome. It should grow with the interface scale and stay sharp on high-DPI screens.

Right now ToolBar::updateLogo asks LogoWithName for a pixmap rendered at devicePixelRatioF() and sets that on logo_. The pixmap's logical size is therefore always the design size, and the interface scale the rest of the UI now honours never reaches it. Other code is being moved onto Units, WidgetScale and the ui/interface_scale.h helpers, so this label would be the odd one out.

LogoWithName already takes a pixel ratio, so I render it at devicePixelRatioF() * InterfaceScale(), which gives more device pixels per logical pixel. Then I reset the pixmap's devicePixelRatio to the screen's ratio alone, and its logical size grows by the interface scale. Resizing the label afterwards with scaled() would blur, so I avoid that. The pixmap presumably picks up the combined ratio from LogoWithName, so setting it back is required, not cosmetic. I use InterfaceScale() rather than the per-widget WidgetScale; whether those two can differ probably deserves a quick look. Another open point is whether updateLogo runs again when the scale changes at runtime. A test should check that at scale 1.5 the logo's logical width is 1.5 times its width at scale 1.0, and that its devicePixelRatio equals the widget's.